The core's cycle count mixes real execution with time the program only waits, either in kernel waits or in polling loops that are skipped ahead. Users profiling a program cannot tell busy cycles from idle ones. The core should report the waiting portion separately.

Right now advance_to only reduces budget_ by the gap between at and cycles(), and only when at is ahead. Core::poll does something similar. It works out how many passes of a detected polling loop it takes to use up the remaining budget, rounding up, and charges passes * loop.cycles at once. It also adds passes * loop.instructions to executed_. In both places the cycle total moves forward, but nothing marks that those cycles were waiting rather than running. I'm adding a waited_ counter next to executed_, exposed through waited(), and feeding it from both places.

In advance_to I turn the condition into an early return when at <= cycles(). That keeps a past or equal target from adding anything, and the gap is only computed when it's positive. Charging through charge() must not count as waiting, since those are real access costs. A test should pin down three things. A kernel wait adds exactly the gap to waited(). A backwards advance adds nothing. A skipped polling loop adds passes times the loop's cycles.